When I index a value for a place, the indexed value does not match the factor printed beside it. The factor is shown rounded to three decimals, but the value is computed with the unrounded product of the coefficients. Anyone checking by hand gets a different result. The shown factor and the applied factor should be the same, so the value follows from the numbers on screen.

Right now `index` formats `out.indexFactor` from the raw `IndexationFactor(s.indexation, fromYear, toYear, KindIndexation)` to 3 decimals. `valuation::IndexedValue` multiplies by that same unrounded factor. For coefficients 1.035 and 1.028, the product is 1.06398. It is shown as 1.064, yet 100 comes out as 106.398 → "106.40". On other inputs the gap shows up in the kopecks.

I could round only in this function, but then `IndexedValue` and any other caller would still disagree with what is displayed. So I'm putting a shown factor into the formulas, rounded to 3 decimals. `IndexedValue` will use it, and this function will format it. The value and the displayed factor then come from a single definition. The formulas test should pin the factor at 1.064 and the value at 106.4 for that table. It should also check that a coefficient line "* 1.064" gives the same result.